The C++ sources are not formatted the same way. Some files use two-space indentation and some use four. Some wrap at a narrow width and some at a wide one. Short switch cases sit on the same line as their label in some places, and include blocks are not ordered the same way. Nothing behaves differently because of this, but every edit risks pulling in formatting noise, and the history gets harder to read.

I want the whole codebase, including the ISA capping and dispatch code, brought into one consistent style, with no change in behaviour.

In this file, parse_isa_cap looks a name up case-insensitively in a small table and returns the matching isa_cap. targets_within turns a cap into a mask of Highway targets at or below the chosen best one, or HWY_SCALAR | HWY_EMU128 for scalar. dispatch_index then takes the chosen dispatch index and the lowest index the cap allows, and returns the larger of the two. All of this is correct. The only problem is layout. The table initializer packs two entries per row, the switch has one-line cases, and the long expression in dispatch_index is wrapped for a narrower limit than the rest of the project now uses. The other sources show the same drift: two-space class bodies, parameters wrapped early, and includes out of order.

I want to settle it by running the formatter over every file at once with a single agreed style. That style is four-space indentation, a wider column limit, each case body on its own line, and each file's own header first, then system headers, then project headers in sorted order. I don't want to hand-edit only the files I touch, because that would leave the drift in place. Every change here has to be whitespace, line breaks or include order, never tokens. The switch in targets_within must keep its fall-out return after the cases, and the bit expression in dispatch_index must keep the same grouping of parentheses.

Reordering includes is the one part that could break something. Sorting puts "exact_divider-inl.h" ahead of "hwy/highway.h" in the kernel source. Highway "-inl" headers usually expect highway.h to be included first, so that file still needs a look and may need an include-block split or a guard. Moving each file's own header to the top can also expose headers that are missing their own includes. The checks to confirm this are a full build for every target, the existing dispatch and kernel tests passing unchanged, and a formatter check that reports no further differences.